The PCX reader carries its own copies of routines that every format reader needs: seeking to an offset and reading an exact byte count, checking that a requested band lies inside the image and fits the band buffer, filling in the descriptor's band-access fields, and bounded copying of name strings into fixed record fields. The copies drift apart. Also, RDReadBand is the only reading entry point with no guard, so a failure inside it escapes the C boundary instead of coming back as an error code. The PCX reader should behave like the other readers and report every failure as a code.

Today the PCX reader does its own file access. Reading the trailing 256-colour palette and reading the page header each start with ConvFileSeek and a compare against the expected position, then ConvFileRead and a compare against the byte count. Either mismatch becomes CONV_ERR_END_OF_FILE. ReadState keeps a ByteInput for the RLE decoder. ReadHeader sets accessMode, rowOrder, fixedBand and maxBandRows itself. ReadBand checks the band with its own condition. RDReadHeader and RDSetupReading wrap their work in lambdas passed to Guarded, but RDReadBand calls pcx::ReadBand directly.

The PNM reader and writer are moving to shared helpers for the same work, and I want PCX on them too, so there is one definition of each rule. That means the positioned exact read (ReadExactlyAt, which takes a uint64_t offset), the band-field setter DescribeBands, and the band bounds check BandInsideImage. Both seek-then-read pairs become one ReadExactlyAt call, and both failures still map to CONV_ERR_END_OF_FILE. The casts to uint64_t are harmless. The palette start is already required to sit past page.offset plus kHeaderBytes before it is read, so it can't be negative. Page offsets come from LocatePage and should be non-negative, though I will check that.

The band check needs care. The old PCX condition rejects bandRow other than nextRow, a zero count, a count above bandRows, and a count beyond height minus nextRow. I keep the nextRow comparison in ReadBand, because PCX only decodes in file order. The rest goes to BandInsideImage with up set to false. The PNM version of this check also rejects a first row at or past the height, which the PCX condition already implied. The helper probably encodes the union of both, so I need to confirm it rejects exactly what the old PCX expression rejected and nothing more. Likewise DescribeBands must still leave fixedBand at 0, because PNM drops its own fixedBand assignment when it adopts the helper. I'll confirm that in the helper.

Wrapping RDReadBand in Guarded is the behavioural change. Guarded probably turns an escaping exception into an error code. Without it, a failure while decoding a band, such as an allocation failure or anything thrown from the file input, would cross the C entry point. I'm also switching to the form of Guarded that takes the function and its arguments. That drops the capture-everything lambdas and reads the same across PCX and PNM.

Other edits follow from this. ReadState's input becomes a FileInput, so DecodeLine and whatever creates state->input in SetupReading must take the new type. The buffered reads must then run through FileInput with the same end-of-data results as ByteInput gave. CopyField calls in RDGetImageInfo lose their explicit size, which assumes CopyField now deduces the array length of formatName and compression. That is worth checking, so a pointer never reaches it by mistake.

Tests should pin down the following. A file cut inside the header or inside the trailing palette still returns CONV_ERR_END_OF_FILE. A palette marker that is absent leaves dataEnd at the page end. A band out of order, a zero-count band, one larger than bandRows, and one running past the last row each return CONV_ERR_GENERAL. Valid top-down bands decode exactly as before. The descriptor reports top-down access, kReadBandRows as maxBandRows, and a fixedBand of 0. A failure forced inside band decoding comes back as an error code instead of escaping.